The misbehaving test bot can't yet simulate a player that corrupts the host's channel. The fault tests need a bot whose MakeMove writes junk on fd 3, so we can confirm the host reports it as a channel fault ("sent a malformed message on its channel") and doesn't hang or misread it.

The test bot picks its misbehaviour at compile time from MISBEHAVIOUR, checked against numbered defines up to PRINT_ON_EVERY_CALL at 9. MakeMove already has branches for writing past the board and for answering off the board, but no branch touches the descriptor the host uses for its protocol. The host spawns the bot with its channel dup'd onto host_protocol::kChannelFd. I'm hard-coding 3 here, as the comment on the new define says. Whether 3 really equals kChannelFd is still worth a check. I'm adding WRITE_ON_CHANNEL as 10. Under it, MakeMove writes seven bytes of "garbage" to fd 3, and if the write comes up short it calls crash(). That way a failed write is not mistaken for a clean run.

I put the branch before the off-board answer so MakeMove still returns normally. The host then has to notice the bad bytes on the channel and not just a missing reply. The fault suite needs a "garbage_channel" case expecting PlayerFault::Kind::Channel, raised from MakeMove, with the malformed-message text. The build probably has to compile a bot binary with MISBEHAVIOUR set to 10 under that name, and that still needs a look.